The renderer parses notes, sustain, sample slots and operator settings, but nothing sounds. Note-on, note-off, sustain release, sequencer release-all and stop-voices do nothing, and the voice render pass writes no audio. The synth needs a real polyphonic voice pool. It should honour voice count, unison with spread, glide, master pitch and velocity curves, and steal sensibly when every voice is busy. Operator settings and wave tables must reach the voices when a program loads. Freeing a sample slot must not leave a playing voice pointing at freed memory.

At present the voice-facing half of the renderer is a set of empty bodies. renderVoices casts away its buffers. noteOn, noteOff, stopVoices, voicesHoldEnded and sequencerReleaseAllVoices do nothing. applyValue sends effect IDs to delay, chorus, eq and reverb and handles sample-slot IDs, and everything else falls through. Events, controllers and the sequencers all run, so the gap is the voices themselves. I'll give the renderer a fixed array of CVoice, 24 of them, and a CWaveManager. The wave manager is declared first so it exists before the voices. In the constructor each voice is attached to the renderer and the wave manager. setSampleRate passes the rate on to every voice, as it already does for the sequencers and effects.

Rendering just walks the array and asks each active voice to add into left and right. A hard stopVoices clears active first. Every voice is then released, which matches the header comment. noteOff works out hold once, as sustain on and no sequencer running, so a sequencer's note-offs are never held by the pedal. It then passes key and hold to every voice, and each voice decides whether the key is its own. sequencerReleaseAllVoices sends key -1 with no hold, meant as a release of everything. That matching still needs checking in CVoice.

noteOn carries most of the logic. The key and velocity are masked to seven bits. The transposed key, with master pitch added, is clamped to 0..127. The glide source is either the highest held, unreleased key among the first voiceCountValue voices, or lastNote, depending on glideFromHeld. It falls back to the new key when nothing is held, and -1 means no glide override. For each target voice I load the velocity curves and key tables into the program's envelopes, capped at CVoice::kMaxEnvelopes. I then start the voice on the raw key with master pitch plus a detune of i times spread over the voice count, and set the glide target. In unison each of the first voiceCountValue voices plays the note with its own detune. A voice that is still held keeps its own pitch rather than jumping to a glide source. A released voice restarts its glide from the new key when glideFromHeld is set. Outside unison one voice is chosen and the loop stops.

Voice choice takes the first inactive voice. If none is free it steals the lowest key, released voices first, and marks the stolen voice for a hard retrigger so the old note cannot bleed into the new one. Lowest key rather than oldest fits a synth where the top line matters. startStamp still records the order of starts in case age matters later.

Parameters also have to reach the voices. Selected-operator IDs are read back from the program before forwarding, so the voices see the stored value for the selected operator. Every voice is offered the ID, and if they claim it applyValue stops. After a full apply I step through each operator, push its selected-operator values and rebuild its wave table from the program's spectrum. The public rebuild takes -1 for the selected operator and clamps anything above the top operator. Clearing a sample slot must tell every voice to forget the sample before deleting it. The header needs the new members, the includes and read-only accessors for tests. The layer test fixture should stop its slot from owning the fixture's sample.

Tests should check that a note-on makes exactly one voice active, or all of them in unison with distinct detunes. They should check that stealing picks the lowest released key, and that sustain holds notes until the hold ends, but not while a sequencer runs. A hard stop must silence output at once, and clearing a slot under a playing voice must not crash. Keys near the edges must clamp during transposition.